When an arrangement file (or a kit, MIDI CC map, device config or clip set) turns out to be damaged or is refused part-way through loading, the data already read has been applied to the live state. What the user has now is a mix of old and new, even though the code comments and log messages promise that a failed load leaves things as they were. A failed load should leave the held arrangement exactly as it was. Only a file that is genuinely missing should empty the program map. The parsed count should still report every element that was read.

Today `OnDocument` runs at the start of a document, resets `parsedCount_` and calls `ClearMap()`. Each handler then writes straight into live state as its element arrives: `OnPreset` into `parts_`, `OnSampler` into `kitName_` and the kit level, `OnSettings` into `settingsName_`, and `OnProgram` into the map. Once the parse ends with an error, the load only checks `!LastFileDamaged()`. If the file is damaged it keeps the path and name, but by then the map has already been cleared and some parts rewritten. If the failure is of any other kind, for example a refusal that is not counted as damage, it clears the map and adopts the new path and name. Neither branch gives "stays as it was". The cause is that the data gets replaced before anyone knows whether the document is acceptable.

The fix I want is in the shared document handling, so it is written once. Each owning class opts in from its constructor with `TakeThroughHandlers()`. Every handler calls `Taking()` right before its first write to held state. That gives the base a precise moment where the document starts replacing data, and it can defer the clearing to that moment. The class provides `WriteHeld`, which writes what it currently holds the same way a store would. With that, the held state can probably be kept and put back if the document fails. The alternative the code already suggests is the clip core's pattern: parse into a separate `load` scratch structure and swap on success. Repeating that for every data set would mean a shadow copy of each class, and the store code already knows how to serialise the state. On failure, only `LastFileMissing()` should reset, because a missing file really does mean "empty".

Some details matter here. `OnPreset` counts before it validates the part, and an invalid part returns before `Taking()`. So the reset of `parsedCount_` must no longer happen in `OnDocument`, or elements counted before the first take would be lost. `OnProgram` must take first, because the map-full check against `mapCount_` should judge the document's own map and not the one being replaced. `WriteHeld` for the arranger gets only a path. It derives the name from the last path segment without its extension and uses that name for the settings too, the way `Store` does. A path with no slash or no dot must still work. `XMLStoreArranger` is split into opening, a shared `WriteArrangement`, and closing, so that store and `WriteHeld` emit the same document.

The same pattern applies to the sampler, MIDI CC sets, device config and clip core. For the clip core, `OnMaster` becomes the taking point, so `InstallTracks` no longer needs its own "no MASTER" clear. Its load should return 0 when the result is not OK, because a set refused part-way has still counted elements.

Tests should cover these cases:
- Load a valid arrangement, then a file that breaks after some PRESET or PROGRAM elements. Parts, kit name, settings name and map should all be unchanged, and path and name should not move.
- A missing file empties the map and adopts the new path.
- A good file with a full map skips only its own overflow entries.
- The parsed count includes elements seen before the first take.